The simulated QZ61 used in tests can only hear and answer through the fake MIDI ports, bound to a fixed output and input by name. Tests that need the same simulated keyboard on another kind of line, such as a real port or a rig's connection, cannot use it. The simulator should work over any line that can carry messages both ways. Existing fake-port tests should keep working unchanged.

Today SimulatedKeyboard holds a FakeMidiPorts reference plus an output and input identifier. It attaches itself as the peer of that output in the constructor, detaches in the destructor, and every answer, released held message and raw send goes through ports.deliver into the input, sometimes with a delay. That ties the simulator to the fake ports. I want it to talk to a KeyboardLine instead: something it can listen on, stop listening to, and deliver bytes with a delay into. The fake-port case becomes one implementation, probably a small class in the source file that wraps the ports and the two identifiers. That way the existing three-argument constructor keeps its meaning, and a new explicit constructor takes a line the caller owns.

Both public constructors delegate to a private one that takes an optional owned line and an optional borrowed one. The member `line` is a reference that binds to whichever is given. `ownLine` must be declared before `line` so it is initialised first and the reference is valid. Deliveries that had no delay pass an empty duration. The destructor calls stopListening, so a borrowed line has to outlive the keyboard. Tests should check that the fake-port path still behaves as before and that a keyboard on a supplied line hears the editor and answers through it.